Operands inside Z80 instructions should be evaluated exactly like expressions elsewhere in the assembler. That means the same operators (HIGH, `=>`, `~`, `&`), character literals, `$` for the current address, `(IX+d)` indexing, and the same events, such as the mark-target callback on the assembler's label list. A user writing `LD A,HIGH 1234h` or `JP $` expects the same meaning as in a directive. Register names like `hl` must still be plain identifiers outside instructions. This needs a test that pins it down.

The assembler tests already exercise the expression calculator through `calc`. They cover the output-file symbols such as `fbyte`, and they show that reading does not move the write position. What they do not check is whether the instruction encoder, `encodez80instruction`, reaches operands through the assembler object itself. It might instead use some private evaluator that lacks the assembler's operators and callbacks. I want a test that calls the encoder with `assembler` and proves that the assembler's own symbols and events take effect inside instructions.

I'll pull in the encoder header and run a small table of cases, each with a mnemonic, an operand string and the expected bytes in `assembler.codebytes`. The return value must be 0. The cases are:
- `LD A,(IX+5)` → DD 7E 05
- `LD A,HIGH 1234h` → 3E 12
- `LD A,'A'` → 3E 41
- `LD HL,2 => 3` → 21 03 02, an assembler-specific operator whose result I fix by its bytes
- `LD B,~0 & 0Fh` → 06 0F
- `JP $` → C3 00 80

To check events, I'll hook `OnMarkTarget` and assert that the list it receives is the fixture's `labels`. I'll also record each kind and address, and expect the last mark to be kind 3 at 0x8000, which comes from the jump.

One edge matters most. Register names are recognised while an instruction is encoded, and that must not leak into general evaluation afterwards. So after the loop I'll check that `calc("hl")` still yields the plain identifier result `?id:hl`. I'll put the test in its own anonymous-namespace block. Whether the encoder needs code changes to pass this probably still needs a look.